Opening a legacy archive, or running the approximate height computation or the height adjustment, currently recomputes the perpendicular method survey against the catalogue. That overwrites coordinates the perpendicular method holds, which for an archive are the values it was saved with. Heights are not used by that method anyway, since it works in plan only. Only the polar survey should be refreshed in these cases. Project files and planar computations should still refresh both surveys.

Right now CProjectDocument::OnOpenDocument picks a reader itself. For a legacy archive path it calls ReadLegacyArchiveFile, otherwise ReadProjectFile, and copies the object and warnings out of whichever result it got. Then it calls RecomputeFieldSurveys without looking at the source. LoadCliProject in the command-line code does the same dispatch. The trouble is that RecomputeFieldSurveys recomputes both m_PolarSurvey and m_PerpSurvey, so an archive's perpendicular tasks lose the coordinates they carried. The height routines ComputeApproxHeights and AdjustHeights also call it, even though new heights can only matter to the polar stations.

I'll split the recompute into a polar-only routine, RecomputePolarSurvey, and have RecomputeFieldSurveys call it and then do the perpendicular survey. That keeps one place for the polar logic. Instead of copying the two-branch read a third time, I'll move it behind a shared ReadAnyProject that returns the object, the warnings and an m_bLegacy flag. Both loaders then branch on that flag for the recompute. The document still clears m_strPathName for archives, and it does so from the same flag. A null object keeps the corrupted-file path. The height routines switch to the polar-only call, and the header comment must say which callers recompute what.

A test should run ComputeApproxHeights on an object that has a polar station and a perpendicular task. It should check that the station picks up the new height and that the task's m_dStartX stays as set. Opening an archive should likewise leave perpendicular coordinates alone, and opening a project file should still recompute them.